Fallible store and registry calls return a different result shape from one function to the next. Callers reach into a public `value` or `position` field, or call `added()`, without any uniform check. I want one consistent result interface, so that callers can't silently skip a failure. This benchmark file needs to follow that interface.

Right now this benchmark reads `appendRecord(patient).position` straight off the registry's return, and `readSamples(k).value.size()` straight off the store's return. Both assume a plain struct with public fields. The registry and store calls are moving to a shared `Result`-style type. There, the payload is reached through `value()`, success is asked for with `ok()` instead of `added()`, and the message is read with `message()` instead of a `message` field. With that change, the field accesses here stop compiling. So I change them to `appendRecord(...).value().position` and `readSamples(k).value().size()`.

Other call sites change the same way. The tests switch `added()` to `ok()`. Spots that ignore the registry result get a `(void)` cast, which suggests the new type is probably marked nodiscard. `writeEdf` now yields `Result<QStringList>`. This fixture uses the position, so it unwraps the value. I don't add error handling in the benchmark: the setup is expected to succeed, and `value()` should make a failure obvious. How `value()` behaves on a failed result still needs a look. A build of the benchmarks is the real check here.